Generating a multi-channel transmit package is slow and uses much more memory than it needs to. For each channel, the generator writes out a complete symbol and keeps it, only to gather all of them word by word into the interleaved result. That costs about 20 KB per channel, and most of a package's time goes into this step, which adds up at up to 128 channels. The output has to stay exactly the same: each channel's symbol is the one-channel symbol, with its own transmit and receive weights at its own position.

At present, generate_tx_package fills symbol.data.samples once. It then loops over all nChannels. On each pass it rewrites the first nChannels txWeights and rxWeights entries, setting kOwnWeight at index k and zero everywhere else among them, and calls symbol.write into a separate NRNumerology::Words of NUM_POINTS_PER_SYMBOL words. When the loop ends, a second nested loop copies perChannel[m][w] into interleaved[w * nChannels + m]. So the work is a full symbol serialisation per channel, plus an nChannels-by-symbol gather with poor locality. Yet the per-channel symbols differ only in two words each.

The cheaper route is to write the symbol once with all weights at zero, call that the common words, and produce each interleaved row as one common word repeated nChannels times. Then, for each channel m, I set kOwnWeight at row kTxWeightOffset + m and row kRxWeightOffset + m, in column m. An alternative is to keep a single scratch symbol and update two weights per channel before each write, but that still serialises the whole symbol nChannels times. The change relies on a fact the old loop never needed: the weight words land at fixed word offsets in the written output. I will pin that down with static_asserts. offsetof(Symbol, precoding) plus offsetof(Precoding, txWeights) must equal kTxWeightOffset * sizeof(Word), and the same goes for rxWeights. If the layout ever drifts, compilation fails instead of the output silently going wrong. That needs <cstddef>. It also assumes write emits the struct words in order, which I should check in write itself.

I also need to make sure a default-constructed symbol really has zeroed weights before the single write. Otherwise the common words could carry stale values. The widest case, with nChannels equal to kMaxChannels (128), puts the last channel at the last weight word, so the index arithmetic has to stay inside NUM_POINTS_PER_SYMBOL rows. I also need to check that kRxWeightOffset + 127 is still within the symbol.

A test should rebuild the expected result independently. It takes the one-channel package, zeroes its weight words at both offsets, and for each channel m sets kTxWeightOffset + m and kRxWeightOffset + m to 0x80000. It then compares against column m of the package for every word, over both frames. It should do this for channel counts 1, 3, 8, 127 and 128, and also check the total size of 2 * 5000 * n words.